The Markdown code-and-math protection keeps its own private HTML escaping routine, separate from the project's shared support helpers, and exports it from its header too. Two copies of the same escaping rules can quietly drift apart. I want this code to use the one shared escape for code blocks, inline code and formulas, and to stop exporting its own. The output must not change: "&", "<" and ">" become character references, and single and double quotes pass through untouched, in both code and formulas.

Right now the file defines a public `escape_html` that walks the text and replaces `&`, `<` and `>` with `&amp;`, `&lt;` and `&gt;`, copying every other character as it is. The header comment says so: quotes are left alone. It is used in four places. `protect_markdown_code_and_math` uses it for the body of a fenced block and for the inside of an inline code span. The `put_formula` lambda in `restore_markdown_code_and_math` uses it for formula text and for placeholder-looking text that does not match a stored code placeholder.

The support library is the natural home for this, and it probably already has an HTML escape in `support/html_entities.hpp`. So I include that header and call `support::html_escape` at all four sites. I delete the local function and its declaration rather than keep a thin wrapper, because a wrapper would just be the duplication in another form. Any other callers of `escape_html` still need a look so nothing breaks at link time.

The one real risk is the quote handling. Many shared escapers also turn `"` and `'` into entities. If this one does, formulas and code would quietly start showing `&quot;` where they used to show raw quotes. I need to confirm that the support function escapes only the three characters. The tests should pin this down. A formula like `$"a" 'b'$` must come back with its quotes as they were, and an inline code span holding both kinds of quote must do the same. The existing cases for `<`, `&` and `>` inside formulas still check the escaping itself.